When two large text files are compared, all the reading, line splitting and line keying happens on the same thread that does the matching and writes the listing. That thread alternates between waiting on disk and doing CPU work, so big compares take longer than they need to. For large pairs, reading and preparing the lines of both files should overlap with matching and listing. Small pairs should behave as they do today. The output must be identical, and each input must end up in its normal state once the pair's compare is finished.

Today CompareTextPair loops chunk by chunk. Each pass reads the next part of both inputs through their Stream, splits the bytes into lines, and then matches and lists them, all on one thread. The twin index used to compute a key for each line with XXH3 while building. In this work the key moves onto the line as TwinKey, computed through TwinKeyOf from the text, compare length and hash, and exactness becomes TwinKeyExact. Because keying no longer needs the index, it can be done wherever the lines are split. That makes it possible to move reading, splitting and keying onto a helper thread that only touches bytes. A ReadAhead type, probably in line_feed.h, takes each input's Feed, a reader, its starting FilePos and its split options.

The difficulty is the open file. The caller still reads through TextInput.Stream, and the helper needs its own read position in the same file. Reopening by name could see a file that changed in the meantime. So I'll wrap each Stream in a SharedFile and give the caller and the helper each a SharedInputFile view of it. After the pair is done, the original stream is released back into input.Stream. Doing this in an RAII session object built just before the chunk loop means cleanup also runs on early exits and exceptions. In the destructor the ReadAhead must be reset first, so the thread stops before the views and shared file go away, and only then are the two inputs unwrapped. Unwrap does nothing if wrap never ran.

The session is used only when ReadAheadMinSize is zero or more, both Streams exist, and the larger of the two FileSizes is at least that limit. Otherwise nothing is wrapped and the old single-thread path runs unchanged. Held matched lines in the change listing used to point into text that may now be reused sooner, so KeepChngHeldLines copies their text at the end of each chunk's listing. The chunk loop's Feed and advance handling still needs a look to confirm it consumes what the helper produces.

Tests should check that the listing is byte-for-byte the same with read-ahead on and off, including around the size limit, for pairs of different sizes, for an empty file, and for a stop requested mid-pair. They should also check that each Stream is valid and positioned correctly after the pair, and that twin matching gives the same results using the stored keys, including short texts of 16 bytes or fewer.